The simulated CAN 2.0 hand does not answer touch reads (command 13), so the CAN path of the tactile API cannot be exercised against the simulator. Only the Modbus side of the simulated hand serves sensor data today. A touch read to a tactile hand should return that finger's data for the requested kind, framed the way the real hand frames it, and the data should agree with what the Modbus side serves. Non-tactile hands and invalid requests should get no reply. Tests also need a way to make the hand send a well-formed but too-short touch block, so they can check how the client copes.

Right now `CanHand::on_frame` gives its own handling to the position, speed, current and state reads, to parameter config and read, and to the multi-frame read. Command 13 has no handling at all. The sensor values exist only in the Modbus model, which fills input registers with a fixed per-register pattern. I want the CAN side to produce the same values. So the sensor layout moves into shared tactile helpers: the model seeds its registers through `seed_tactile_registers`, and I can build a finger's CAN block with `sim_touch_can_block` and split it into frames with `sim_touch_can_frames`. Rebuilding the block from the register table inside `CanHand` would copy the layout knowledge into a second place, and the two would drift apart.

The reply has to be gated carefully. I read the slave's type through `model_.hardware_type`. The tactile types are 2, 4, 11, 12, 13 and 14, which is the bit mask 0x7814 over types up to 14. Channels map to fingers as 0 for the thumb and 2 to 5 for index to pinky, which becomes touch fingers 1 to 4. Channel 1 and anything above 5 get nothing. Data kinds 1 to 3 are valid, and an empty payload is ignored. The existing silencing fault keyed by command should apply here as well.

Two things still need a look. First, what `hardware_type` does for an unknown slave, because `slave_locked` probably throws and this path has no catch the way the parameter path does. Second, whether `mu_` is held where `touch_reply` reads fault state.

For the fault, the simplest hook is a per-kind byte limit kept in a map. When it is set, the block is cut before framing, so the frame sequence stays consistent with itself and only the payload is short. The cut applies only when the block is longer than the limit. `clear_faults` must reset this map along with the other faults. The header gains the setter, the private `touch_reply` declaration and the map. The model's `hardware_type` moves up next to `add_slave` and stays public. The sim driver's new `can` command probably gives scripted tests access to this path.

Tests should pin down several things. Every tactile type answers on channels 0 and 2 to 5, for each kind, with frames matching the shared helpers. A non-tactile slave, channel 1, kind 0 or 4, and an empty payload all stay silent. Silencing command 13 suppresses the reply. A short-block fault yields fewer payload bytes in a well-formed sequence, and `clear_faults` restores the full block.